The test harness's RunOptions and RunResult structs, and the subprocess Options and output it uses on Windows, still have snake_case fields such as inherit_env, stdout_file, spawn_error and timed_out. The rest of the project names struct fields in PascalCase. This mix makes the test code inconsistent to read and write. Rename every field of these structs to the PascalCase form and update every use in the POSIX and Windows runners and in the CLI tests. What the runners do must not change, including the Windows refusal of a closed or redirected standard output.

The Windows RunBinary reads its options through snake_case members: inherit_env and env in BuildEnv, and stdout_closed, stdout_file, stdin_data, args and timeout in RunBinary. It also fills subprocess::Options through input, env and max_output. From the subprocess output it reads exit_code, out and err, and it writes status, out, err, spawn_error and timed_out into RunResult. The POSIX runner and the CLI tests use the same snake_case names. The project convention is PascalCase for struct fields, so these all need renaming together. Any use left behind is a compile error.

This is a mechanical rename and nothing in the logic changes. The Windows runner still returns early with "a closed or redirected standard output is not supported on Windows" when StdoutClosed is set or StdoutFile is non-empty. It still appends ".exe" to a program given with a path separator. It still sets a 64 MiB output cap, still reports a DeadlineExceeded error as TimedOut, and still puts any other error's message into SpawnError. BuildEnv keeps its case-insensitive NameLess map, still starts its search for '=' after the first character so that entries such as "=C:=C:\..." are split at their second '=', and still frees the environment block. I am not adding accessors or a compatibility layer with the old names. That would keep both spellings alive, and the fields are only used by tests.

A few things have to change along with this file. The subprocess Options and its result type must get Input, Env, MaxOutput, ExitCode, Out and Err, so I need to check that subprocess header and every other caller of subprocess::Run. The POSIX runner needs the same renames. In the tests, each local Case struct gets PascalCase fields too. In the help test, the Case struct gets a member named Run, and that now clashes with the struct Run type, so the member's type has to be written as cli::Run. FindCommand's result gets a Help field, so the command table's definition needs the same rename. I am also reflowing one WideCharToMultiByte call in Narrow. That only changes how the line is wrapped, not what it does.

The edge cases here are the name clashes. A field named Run or Out can hide a type or shadow something else in scope. I will check every struct where a new member name matches a type name, not just the help test. In the POSIX runner, the include of testing/run_binary.h moves below the system headers. I should make sure that header includes everything it needs on its own.

No new test is needed, because the behaviour does not change. The existing CLI tests already check Status, Out, Err, SpawnError and TimedOut, so they confirm the rename if they still build and pass on both POSIX and Windows. A Windows run matters in particular, since that runner compiles only there.